In the window layout tables, a control row spreads what it needs over loosely related fields. It names its class through a descriptor that can carry a second "found again as" class, and its event and handler sit in two separate fields that can be half filled: an event with no handler, or a handler with the default event. The handler wrapper also carries a compiler workaround. I want each row to state in one entry how its control is made, and in one entry which event goes to which window operation. The rows become harder to get wrong, and the layout files read more plainly.

Right now a ControlRow holds a ControlKind, built by the variable template ControlClass<T, As>. Its pair of function pointers comes from detail::MakeNamed<T, As> and detail::FindNamed<As>. MakeControl calls kind.make, which runs new, Constructor and _AddControl and then returns RequireControl<As>. After a beforeList step it looks the control up again through kind.named, and if the row's Handler is non-empty it calls BindEvent. That does a third lookup through kind.named and passes the row's separate ControlEvent field. Handler<W> type-erases a pointer to a member of any signature into a std::function that produces a Delegate. Its constructor is written out instead of "= default" because GCC 12 rejects a defaulted one as a field default.

The trouble is that two decisions each sit in two places. The event and the handler are independent fields, so a row can set one without the other. A handler with no event would bind against the default-constructed ControlEvent, which is event number zero with no signature. The second class in ControlClass exists only so the timer row, made as AboutWnd::_wrapper_Timer1, can be found again as fw::Timer. None of the later steps in MakeControl need more than a Control, though. beforeList takes a Ref<Control>, RuntimeMassPropertySetter gets the control, and RuntimeAddEventHandler gets a control.

So I'll make each concern a single step. The make step becomes a plain function pointer, Make<T>, which builds a T and returns RequireControl<T>. The re-lookups in MakeControl become RequireControl<Control>, and the "As" class goes away. The binding becomes a BindStep<W>, a std::function on the window and the control. Bind(event, operation) produces it, capturing both, so one call pairs the event with its operation. Handler, BindEvent, ControlKind and the detail namespace then have no users and can go, and the GCC 12 workaround goes with them. I considered keeping Handler and only grouping event and handler into a struct. That would keep the type-erasure layer and the workaround for no gain, since the closure already is the binding.

Edge cases to keep right: a row with no bind must still bind nothing, so the default-constructed std::function has to test false, and MakeControl keeps the if. The order stays make, beforeList with its re-lookup, list, then a fresh lookup before binding. A control lost along the way still fails by name in RequireControl instead of leaving an orphan. The timer row now checks at make time that the control it finds is a _wrapper_Timer1 rather than a Timer. That should hold, since it was just made as one. I also need to confirm that RequireControl accepts Control itself as its target class. It probably does, but I have to look. The header comment needs to describe Make and Bind and mention the third lookup.

Every layout file has to follow. The about window drops its using of ControlClass, writes fw::Make<...> for each row and folds its timer's event and handler into one fw::Bind call. The description window's rows change the same way. Other layout files that use ControlClass, .event or .handler will stop compiling until they're converted, which is helpful because none can be missed silently.

A test should pin down four things. A row made with Make ends up held by the window under its name, with the list applied. A row with a Bind gets its handler attached to the control the window holds, after the list. A row without one attaches nothing. Removing the control during beforeList fails with the control's name. Running the about window's timer row should still call Timer1_Action when the timer fires.